Finishing a level records nothing today. Statuses, starts and best times are not updated, and the game does not move on to the next level. The level outcome is also a bare 1 or 2 scattered through the code. I want a level's end recorded per player, with a named outcome, so the level-end screen, the chooser and per-player progress all agree on what happened.

Right now Level_Outcome is a plain int that Level_Win sets to 1 and the developer 'R' key sets to 2. Its only documentation is a comment next to the extern. Nothing records when a level began, which level just ended, or how it ended once the screen moves on, so the level-end screen has nothing stable to read. I'll put named values, LEVEL_IN_PLAY, LEVEL_WON and LEVEL_LOST, in the players header, because the players tables are what these outcomes feed. Then I'll declare Level_StartMs, Level_Played and Level_Result, plus entry hooks: LevelStartStats runs on entering the playing state after the easing, and LevelEndStats runs on level end and then calls AdvanceLevel. The other files need to switch to the names.

The slot in-use flag goes in column 0 of Level_BestValue, which no level uses. A separate flag would change the binary file's size and layout. Level_Available has to bound levels to 1..Levels_Count. Player_ResetTables clears statuses, skips, tips, volumes, last level and the in-use flag, but keeps starts, best times, easing, map state and totals. Tests should check which fields a reset keeps, that column 0 never counts as a level, and that a lost level leaves the status unchanged.